Opening a vCard file from the command line, or when a second copy of the program hands its command line over, does nothing today. Only lower-case transfer files are loaded. A .vcf file should be imported as contacts below the root folder. The list should be sorted and refreshed, and the status bar should report how many cards were read and how many records were created, so the user can tell when a file held less than expected.

Right now OpenFileArgument handles ".tvd" tokens only. It takes the first node of Folders, calls LoadTransferFile, and sorts and refreshes through the finish lambda, including when an exception escapes. The ".vcf" branch is only a placeholder comment. The vCard importer now exists (the import job already calls ImportVCardFile), so I can route .vcf tokens to it. I'd rather not copy the root lookup and the try/finish/rethrow block into a second branch. Instead I decide up front whether the token is a transfer file, return early when it is neither kind, and share one guarded block for both. Matching stays case-sensitive, as the existing comment says, so "card.VCF" should still be ignored.

For vCards I call ImportVCardFile(token, root) with the default organization handling. The tests expect a dialog per organization card, so that default is probably Ask. I put its Summary() into StatusPanels[0] and notify FView so the status shows. A test should pin down several things: the single question for the organization card, the sorted children, the summary text, the selection staying where it was, and that a missing file throws EInOutError without adding anything.